Wiring menu and toolbar actions to their click handlers is written out by hand in several places. Some spots use a loop with an inline connect, others use a local lambda copied between files. The two document loaders also repeat the same setup: a busy cursor, clearing the work list and the cut notices on entry, and clearing them again on every exit. This is a cleanup with no change in behaviour, so that each rule lives in one place and the copies can no longer drift apart.

Right now WireLoadCommands and WireViewCommands loop over pairs of QActions and connect triggered to a lambda that calls Run around the handler with the item as sender. WireDocumentCommands and WireRangeCommands each define an identical local wire lambda that takes a member-function pointer. All four do the same thing. I'll add one member, Wire, taking an initializer_list of QAction pointers and a void (TFmmein::*)(QObject*). It needs the initializer_list include in the header. Every handler involved already has that signature, so each call site becomes one line. Button1 and Btext keep their own connects because they are not QActions.

OpenDocument and AppendDocument each make a TBusyCursor, build a qScopeGuard that clears WorkList and cutNotices_, and then clear both eagerly. I'll put that into a small nested class, TLoadScope, declared in the header and defined in this file. Its constructor takes the busy cursor and resets, and its destructor resets again. Member order matters here. form_ is declared before busy_, so busy_ is built after form_ is set. Reset runs in the constructor body, after busy_ exists. That keeps the old order: cursor first, then clear.

On destruction, the destructor body clears first and busy_ is destroyed afterwards. That also matches the old order, where the guard was declared after busy and so ran first. Copying is deleted so a scope cannot run twice. Being nested, it can reach the private members.

A test should check that after opening or appending, whether it succeeds or throws, WorkList and cutNotices_ are both empty and the busy depth is back to where it started. It should also check that each wired action, when triggered, still calls its handler with itself as the sender.